The stereo calibrator accepts board views whose white squares are clipped at full scale. Clipping shifts the refined corners and quietly biases the calibration. Such views should be turned away, with a warning in the log that says the board is over-exposed, so the user can light it less and try again.

The logging header defines VORLA_ERROR, VORLA_INFO and VORLA_DEBUG over VORLA_LOG, each passing a level from tamo_vision::logging. It has no warning-level macro. The calibrator now has to refuse an over-exposed view, return lvInvalidImage and explain why. That message is not an internal error and it is not routine info, so it belongs at LOG_LEVEL_WARN. I am adding VORLA_WARN in the same shape as its neighbours, forwarding to VORLA_LOG with LOG_LEVEL_WARN. Spelling out VORLA_LOG and the level at the call site would also work, but the named macro keeps call sites uniform. I should still confirm that LOG_LEVEL_WARN exists in the logging enum.

Alongside this, appendBoardImage measures the clipped share of board pixels in each camera's image and logs the refusal through VORLA_WARN. A test installs a log handler that collects only LOG_LEVEL_WARN messages. For clipped cases it expects one warning per refused view, the first of them containing "over-exposed". For well-lit views, including ones with a few hot pixels, it expects no warnings at all.